When a spreadsheet cell of type "s" refers to its shared text, the index in the cell value is read from only its first 18 characters. A value with many leading zeros, such as a 19-digit form of a small number, resolves to a different shared text than the one it names, with no error. Any index that is not exactly a decimal number within range should be refused with the existing "names a shared text that is not there" message; a valid index, however many leading zeros it has, should pick the right text.

Today the shared-text index is computed as stoull of "0" plus the first 18 characters of value_, with an empty value mapped to shared_.size() so that the range check fails. The digit-only check runs on the whole value, but the number itself comes only from the truncated prefix. A 19-character value such as "0000000000000000005" passes the digit check, yet only "000000000000000000" is parsed, so the index becomes 0 and the cell silently takes shared text 0. The truncation and the "0" prefix exist only to keep stoull from throwing. That hides the real value rather than checking it.

I want to parse the whole value with std::from_chars into a std::size_t and refuse the cell unless the value is non-empty, there is no error, the parse ends at the end of the string, and the index is below shared_.size(). from_chars reports overflow instead of throwing, accepts no sign or whitespace for an unsigned target, and needs no temporary string, so the separate digit scan is no longer needed. This needs <charconv>. The empty case, which used to rely on the shared_.size() sentinel, now gets an explicit check.

While here, I also change the error messages for row numbers, cell names and merged ranges, and the "A" prefix passed to parseCellName, to build one std::string and append the string_view to it. This drops the extra std::string copy of each view, and it matches how another file now builds its refusal texts. The message text stays the same. A test should show that a 19-digit value with leading zeros selects the right shared text, that an index too large for size_t or past the table is refused, and that empty, signed and non-digit values are refused.